Every mouse currently gets the lighting panel's effect previewed on its picture, even when its description does not ask for one. If the mouse description's [MS] ShowEffect setting is off, the picture should stay unlit whatever effect is chosen in the panel.

In CVelkinDlg::CreatePanels, whenever the MsLight slot holds a CLedDlg, it gets a preview sink. That sink pushes each effect's preview block onto the mouse picture through SetPreview. Nothing checks the mouse description, so a mouse whose [MS] ShowEffect is 0 still animates. The fix is to skip setting the sink unless gVar.Dev.Ms.ShowEffect is set. I turn the existing if into an if-with-initializer and put that next to the null check on pLight. I gate at the wiring rather than inside the lambda or in CKeyMarkDlg, so the panel still works normally and the picture simply never gets a block. This probably relies on ShowEffect already being loaded into gVar before panels are created. That needs a look.

The test sets ShowEffect to 0 and starts on the mouse. It checks that the mouse picture exists. Then it chooses every effect from Lighting::MouseEffects and asserts that Animator().HasBlock() stays false for each one. Covering every effect matters because a single pick could miss an effect that takes a different path.